The check benchmark and the list benchmark each carry their own copy of the code that builds a test catalogue: create the schema, then bulk-insert attachment rows inside one transaction. The two copies have already drifted apart: one writes a single fixed date, the other varies the dates. Both also hard-code the stored-file-name pattern, which the check benchmark also uses to name the files it puts on disk. I want one shared way for the benchmarks to fill a catalogue, so that a schema or naming change is made once and the two measurements stay comparable.

Today the check benchmark's `populate` does two jobs. It creates Data.mdb through `CatalogueSchema::create`, opens a QSQLITE connection named "populate", and inserts `rows` records, each with a `SaveFileName` from the local `storedName(i)`, i.e. "2010010112000011" followed by the index and ".jpg". It then writes attachment files into Attachment/: the first `rows - 100` get `storedName(i)` and the last 100 get "stray…" names, all with their mtime set to 2010. The list benchmark has a near-identical `populate` that differs only in binding every column and building dates from the index.

I plan to move the database half into a shared bench helper, `bench::populateCatalogue(path, rows)`, and expose the name pattern as `bench::storedName(i)`. The check benchmark keeps its own file-writing loop, because only it needs files on disk. That loop has to use the same `storedName` the helper writes into the table. Sharing only the name function would still leave two insert loops to drift. Putting the file creation into the helper too would burden the list benchmark with files it never reads.

One behaviour changes for the check benchmark. Its rows carried a single fixed `Date` of 2010-01-01 12:00:00, and now they will carry whatever dates the shared helper writes, probably the varied 2010 dates from the list version. I still need to look at whether frmCheck's findings depend on the record date at all. The comment ties "well past the hour" to the file mtime, not to the record, so I expect no effect, but I want to confirm it. The other columns, `FileName`, `FolderName` and `tblFileKind` 3, were already the same in both copies.

Once these includes go, neither benchmark uses QSqlDatabase, QSqlQuery or CatalogueSchema directly, so those includes move into the helper. The build also has to compile the helper's source into both benchmark targets. To check the result, I will verify that for a given row count the check benchmark still reports exactly 100 missing copies and 100 strays. That only holds if the table and the folder still agree on every stored name below `rows - 100`. The list benchmark should still fill the same number of rows it did before.